TesselView knows too much about how the preview decides what to show. It picks the selected item of a pane and works out its entry and path, and it decides when a stale preview must be cleared. That logic belongs with the preview, so the view stays smaller and the rules live in one place.

Today TesselView::showPreview searches the active pane for the selected item. It looks at the current item and then the selected item, and takes the first one that is selected and whose text equals `name`. From that it takes the entry and path and calls preview.show. It uses the item's own entry because names that are not UTF-8 look alike, so the text alone could name another file. TesselView::forgetPreviewUnlessListed clears the preview when it shows a picture from that pane's side that the pane no longer holds. Both only touch Preview state and the PicturePane interface. I'll move them into Preview as showSelected and forgetUnlessListed. showSelected hands the path back through an out-parameter, because the view still needs it for currentPicture.

Preview's header has to forward-declare PicturePane. The source file has to include picturepane.h and QTreeWidget. The private declaration goes out of TesselView, and listLeft, listRight and clearPane call the preview directly. The lambdas that forward FlashCard signals into MountFlow can move into MountFlow's constructor at the same time, so the view also stops relaying card events. Behaviour must not change. A test should pin down four cases: with two items whose names look alike, the selected item's entry is the one shown; when no item matches, the fallback uses pathOf(name); a refill that drops the shown file clears the preview; and a refill on the other side leaves it alone.